Importing a MacGourmet library only works when the user picks the .mgdatabase package itself. Picking the database file inside it, or a copy of that file under another name, fails with a vague open error. A folder or file that is not a MacGourmet database gets no clear explanation either. Errors while reading the recipes go only to the log, so the user sees nothing. Cancelling keeps what was imported but never says so.

I want the importer to accept either the package or its database file. It should refuse anything else with a plain reason, report read failures with their cause, and after Cancel say how many recipes were kept and saved.

Right now `importMGDatabaseAtPath` treats its argument as a package directory. It joins `kDatabaseFileName` onto it with `QDir` and opens that read-only. If `sqlite3_open_v2` fails, it logs the SQLite message and presents an error naming the package. Any other choice fails the same way, including the inner database file, a renamed copy, an empty folder, a text file, or nothing at all, and the user never learns why. Query failures in `readRecipes`, `readIngredients` and `readLookups` go only through `logSqlError`. `cancelMacGourmetImport` saves and ends quietly.

I'll move path interpretation into an `MGDatabaseLocation::resolve` step. It yields the package path and the database path, or an error message. One local `cannotOpen` lambda then logs and presents "The recipes could not be imported: …" for both a bad location and a failed open, so the messages stay consistent. `Run` keeps the resolved package path. A trailing slash, a database file under another name (its folder becomes the package) and an empty path all need cases. The empty path should read as "could not be found".

For read errors I'll add `readFailed`. It logs each failure but keeps only the first message in `Run::readError`, so the user sees the root cause and not a cascade. Cancel needs a count, so `Run` tracks `importedCount`. `finishMacGourmetImport` returns whether the save succeeded, probably so that Cancel doesn't claim "kept and saved" after a failed save, which has already been shown.

The progress sheet type becomes the generic `ImportProgress`, shared with the card-file import, and includes and callers need updating. Tests should pin each chosen-path case: the resolved package and database, or the refusal reason. They should also check the exact cancel alert, "The import was stopped. The 15 recipes imported until then were kept and saved."